When a graph view has read-out marks on it and a run starts, each refresh during the run redraws the whole graph. It never takes the cheaper path of appending new samples. Live graphs that had marks before the run should refresh as cheaply as unmarked ones. The old marks no longer match the data once new samples arrive.

Right now RepaintDuringRun tries AppendNewSamples for graph views. AppendNewSamples refuses whenever m_marks is non-empty, and it also refuses during a zoom drag. So a graph with read-out marks falls through to a full repaint on every refresh for the whole run. The marks were placed on the samples that existed before the run, so once new data streams in they are stale anyway. I'll have the first refresh of a graph during a run drop them: clear m_marks and also clear m_pictureKey. That makes the cached picture, which still has the marks drawn into it, fail the key check, so that one refresh draws the graph whole without the marks. Later refreshes can then append.

With marks now cleared before any append attempt, the marks test inside AppendNewSamples is never true when that function is reached, so I'll drop it. The zoom-band check stays. Something else may still need to know that the marks vanished, such as the read-out panel; that needs a look. A test should pin down that a marked graph is drawn once in full after the run starts and then takes the append path, with m_appendedRepaints increasing.